When Set Status fails partway through its writes, it stops right away and returns. The printer can then be left in its user setting mode, taking whatever comes next as settings. After such a failure, the printer should still be told to leave that mode and be selected again, so it works with what it took. The user should be told whether that happened or whether the printer needs a power cycle.

Today WriteStatus returns at the first write that does not go out whole. That can be the begin-setting command, one of the eight switch commands, the end-setting command, the power-save command or the printer selection command. If it fails while the user setting mode is still open, nothing ends the mode and the printer is never selected again. WriteFailureText only says the later writes were not sent and that the printer may hold a mix of old and new settings. I'll keep the early stop for the settings themselves, since the caller still has to know which step failed. At each failure point I'll then make a best-effort attempt to send kGsEndSetting, wait kAfterEndSettingMs, and send kEscSelectPrinter. The outcome goes into a new flag on SetStatusResult. If the failure is at PowerSave, the end of the mode has already gone out, so only the selection is needed. A failure at the later select or wait step keeps its present path.

I'll also try the cleanup for a BeginSetting failure. Part of that command may have arrived, and an extra end-setting does no harm. When the link is dead, each extra write is still bounded by the link's own write bound. The failure text then splits on the flag: either the printer works with what it took, or it takes no more data and should be switched off and on. Tests should pin down which commands follow a failure at each step, and that the flag is set only when both the end and the select go out. For a PowerSave failure, only the select has to go out.